The log pane's accessibility announcements cannot be tested today. Every path that announces inserted, removed or replaced text, or moves of the caret and selection, first checks whether a real assistive tool is attached. A headless test run has none, so the tracking stays off and nothing is ever announced. I want a test to be able to stand in as a listener, see the same announcements a screen reader would get, and check them. Then we can pin down that appending a very large volume of compact flow lines announces correctly without formatting every line's text just to measure it.

Right now LogPaneAccessible gates everything on QAccessible::isActive(). The constructor seeds announcedEnd_ from the index's character count only when it is true. OnAboutToChange returns early when it is false. OnChanged and AnnounceAppended reset announcedEnd_ and return. AnnounceCaret does nothing. Each announcement goes straight to QAccessible::updateAccessibility. In a test process no bridge is active, so a test can read text through the interface but can never observe what gets announced or how much work the announcing costs.

The cost question is what I most want answered. An append of compact lines should be measurable through the character index without making each line's text. Only the tail the pane announces should need formatting, at most kMaxAnnouncedCharacters. To check that, a test has to drive the announcing paths with tracking on and count CompactLinesFormatted on the store.

One option is to force QAccessible into an active state, for example by installing a root object or an update handler. That relies on Qt internals and platform plugins, and it would also change behaviour for every other accessible in the process. A narrower hook is better. I'll add a static function-pointer announcer, Announcer, with a public SetAnnouncerForTests that is documented as test-only in the header. In the implementation file, an anonymous-namespace ToolsListen() returns true when either a test announcer is set or QAccessible::isActive(). An Announce(event) helper routes events to the test announcer when it is set and to updateAccessibility otherwise. Every former isActive check becomes ToolsListen, and every updateAccessibility call becomes Announce. With the announcer at nullptr, which is its initial value, behaviour is the same as before.

Edge cases: the constructor reads ToolsListen, so a test must set the announcer before the accessible interface is created. Otherwise announcedEnd_ starts empty. Looking at the shown code, the first later AnnounceAppended or OnChanged would then reach whatever logic handles an unset announcedEnd_, which I still need to check. The test appends a header line and reads characterCount after setting the hook, which probably creates the interface at the right time. The hook is global and not thread-safe. That is fine for single-threaded GUI tests, but each test must reset it to nullptr at the end so later tests see the real bridge again. The announcer receives stack-allocated events, so a recorder must copy what it needs, such as changePosition and textInserted, and not keep the pointer.

Beyond this file, the header needs the Announcer alias and the setter declaration near kMaxAnnouncedCharacters. The test file needs the pane-accessible header plus QTimeZone and utility for building flows and recording pairs.

The test should append a header line, then feed about a million compact flow lines in batches of thirty, waiting briefly a handful of times so the pane refreshes and announces. It should assert that at least one insert was announced and no more than the number of refreshes plus a small slack. It should assert that the number of lines formatted stays within refreshes times (kMaxAnnouncedCharacters / 60 + 100), since lines are over 60 characters and a viewport of painted lines is extra. Finally, each announced insert should match what the text interface returns at that offset, so the announcements agree with what tools later read.